Today the command-line `words` command turns an amount into words only in roubles. Passing `--currency` fails with a usage error saying dictionary currencies are not yet available. I want `--currency NAME` to find the currency by name in the database's currency dictionary, ignoring case and surrounding spaces. It should then spell the amount using that currency's own unit words and gender. An unknown name should fail with a clear message. This lets scripts produce amount-in-words text for non-rouble documents.

Right now `Words` parses the single positional amount. If `--currency` is given, it throws a `CliUsageError` right away; otherwise it prints `RoublesInWords(amount, true)`. The rouble path can stay as it is. The currency path needs the database, so I'll set up a `TDataModules` for the command and open the database with `OpenDatabase`. A scoped guard will close the database and clear the modules even if something throws. Then I walk the CURREXCH table, compare the trimmed FNAME to the trimmed option with `SameText`, and build the words with `CurrencyWordsOf` for that row's UID. Output goes through `AmountText` on the amount converted to ten-thousandths. If nothing matches, I throw an exception naming the currency.

The test needs a database that holds a custom currency. The easiest route is to run the CLI `init` into a temp folder, append one CURREXCH row directly, and then run `words`. One snag: `OpenDatabase` reads the stored version from LINES.DBF. A folder of tables without that counter table would fail before the upgrade could run. So `OpenDatabase` should create LINES from the schema (stored version 0) when it is missing. That means `CreateTableFromSchema` has to leave its anonymous namespace and be declared in the header, with `with_tags` defaulting to true.

The test should pin down several things. A lower-case FNAME "грн" must match "ГРН". Feminine gender must apply: 2.01 should read "Две гривны 01 копейка". An unknown currency such as EUR must exit with code 1.